The end-to-end test that undoes a stroke, saves, opens another sheet and checks the shot is hard to read. It turns a film's slots into a vector three different ways: a local lambda for the module's film, a long inline expression for the reopened file, and separate helpers elsewhere in the suite. The check of the saved pictures sits inline at the end, and the "no extra frame" bound is written as a bare 6 instead of following the expected cells. I want the test to say what it checks in a few plain statements, with the picture check kept in one place.

Right now the test builds a `filmSlots` lambda that captures `module` and copies `module.film().slotCells()` into a `std::vector<int16_t>`. A few lines later it spells the same conversion out by hand for the film from `cinderloom::openFilmFile(kept, 12)`, first storing it in a temporary `keptFilm`. Both exist only so that `EXPECT_EQ` can print the slots when they differ. The lambda only fits the module's film, so the reopened file needs its own copy of the expression, and the reader has to check that the two really do the same thing.

I'll add a small free function, `slotsOf(const cinderloom::Film&)`, in the file's anonymous namespace and use it for all three comparisons: the painted slots `{3, 3, -1, -1}` after the undo, the same slots read back from `kept.xdts`, and `{4, 4, 11, 11, -1, 0}` after `openFilm(other)`. A lambda that takes the film as a parameter would work too. A named function is plainer, though, and matches the `slotsOf` helpers the suite already uses. Those helpers are moving into a shared film-slots header in namespace `tests`, and the support header's inline `tests::slotsOf` is going away. That move matters here, because this file may rely on that support header. Mine lives in the anonymous namespace, so it should not clash. I still need to check that this file has no `using tests::slotsOf` or other route that would make the unqualified call ambiguous.

The tail of the test checks the pictures after `host.stop()`. It builds paths to `doc0` (the host's demo, saved one frame per cell) and `doc1` (the shot, one frame per slot). For each slot it expects a white 320×240 picture when the cell is negative and the matching `doc0` frame otherwise. It then confirms `frame(1, 6)` does not exist and that frames 4 and 11 of `doc0` differ. I'll move this into `expectShotOf(savedPath, cells)`, placed next to `whitePicture`, so the test ends with a single line naming the expected cells. The comment on the helper should say what the two documents hold, since that is the part a reader can't infer.

Inside the helper, the "one frame too many" check should use `cells.size()` instead of a literal 6. The bound then follows whatever cells are passed, and a later change to the expected list can't leave a stale number behind. The distinctness check stays a fixed comparison of `doc0` frames 4 and 11. It exists to show the picture comparison can tell those two cells apart, so the sheet's cells at least use pictures that really differ. I'll keep it as is and give it a short comment. A caller with other cells would need to revisit it, but there is only this one caller.

Behaviour should not change. The loop still uses `std::size_t` slots cast to `int` for the path, and still tags every failure with "slot N" so it is clear which picture went wrong. `EXPECT_*` inside a void helper keeps the test running after a mismatch, which is what the inline code did. The white-picture check still asks for 320×240, and the four-digit zero-padded frame names stay the same.

No new test is needed, since this is a rewrite of an existing one. What matters is that it still pins down the same facts. The undo leaves `{3, 3, -1, -1}`. Saving and reopening keeps those slots. Opening the other sheet yields `{4, 4, 11, 11, -1, 0}` with the single message about track 0 and the one left-out track. The shot has exactly one frame per slot, white for the empty slot and matching the demo frame for each named cell.